Player input currently reaches the game as opaque callbacks, so a session cannot be recorded and played back. The list-label hit test returns a closure that calls the form's handler, and nothing can inspect it. A press on a high-score label should produce a plain description of the click: which label, and which index. That makes it recordable, and it lets tests check which label was hit, not only that something happened.

Today `listLabelClickAt` returns a `std::function<void()>` that captures the form and calls `lblScores_Click(i)`, `lblNumber_Click(i)`, `lblName_Click(i)` or `lblTitle_Click()`. `PlayerInput` hands that straight to `window_.deliver`. The other input paths work the same way: mouse down/up, double-click, keys and the start button each deliver a lambda. A lambda cannot be written to a recording or compared. I am moving every delivery to a `replay::Event` value, so the list hit test should return `std::optional<replay::Event>` of kind Label, with the label's name as a string and the index as `code`. `lblTitle` uses index 0. A miss returns `nullopt`. Because the result no longer captures the form, the function can take `const frmCavewing&`. An event must also not hold a pointer to the form if it is to be replayed, and a name and index are what a recording needs. The hit-test order stays as it is: scores and numbers first, then the title, then names.

The caller in `PlayerInput` now dereferences the optional before delivering. The test case needs more than a truthy result. For each of `lblName[3]`, `lblNumber[15]`, `lblScores[1]` and `lblTitle`, it should check the event's name and code. It should then deliver the event and confirm the list is hidden and `cmdStart` shows, which proves the name maps back to the right handler. A table of label, name and index replaces the bare pointer loop, and failures are tagged with the name rather than the caption.